When a ticked key row's motion file can't be read, the motion pane acts as if it played: it sets the playing flag and says nothing. It should tell the user which file failed and why, and never play. If another motion was already playing, that playback should stop, because playing nothing only looks like playing.

Today LoadCheckedMotion calls theEngine.LoadFile and ignores the result. It asks for a repaint, sets m_playing when startPlaying is nonzero, and returns the flag. So a broken file returns 1 with no motion in the model. The engine keeps the reason, and probably LastLoadError exposes it, but nobody shows it. I'll check LoadFile's return value. On failure I still request the redraw so the rest pose is drawn, leave the row listed, and return 0. If playback was running, I call the existing stop handler rather than just clearing m_playing, so the main frame's Stop command runs and its state stays consistent. For the reason I'll follow the pane's existing handler pattern and add a refusal callback taking file name and reason, since the pane should not reach into the main frame's prompt pane directly.

The header member and setter sit beside m_stop. The interface comment on LoadCheckedMotion needs updating as well. A test should pin down several things. On a first failure it returns 0, playing is off, no stop is called, the motion is still unloaded, a redraw happens, and exactly one message arrives that starts with the row's name and continues with a reason. Once a good motion is playing, a failing reload calls stop once and reports again.